The refusal-leads-to-control tests keep their own way of opening an editor area and typing into rate lists. They also keep public wrappers such as abrirAreaPublico so that case lambdas can reach those helpers. The delivery file's table of cases needs the same ways to reach its controls. Today that would mean copying the helpers and the rate table setup a second time. The same routes should serve both tables from one shared place, and the case files should call them directly instead of through the "Publico" wrappers.

At present RecusaLevaAoControleTest derives from EditorNaPrincipalTest. It holds abrirArea, digitarNaLista and the TotaisNenhum member as protected members. It also seeds the Aliquota table with 2, 3 and 5 in SetUp. Because the cases are lambdas that receive the fixture, the parameterised subclass adds abrirAreaPublico and digitarNaListaPublico just to expose those protected helpers. The delivery file's table needs the same routes to its controls, and nothing in the current code lets another fixture reuse them.

I am moving the navigation into a shared base in support/RecusaLevaAoControle.h, named RecusaLevaAoControleBase. The existing fixture will derive from it and chain SetUp and TearDown through it. The rate seeding probably goes into the base as well, since both tables type rates. That base is presumably also where the helpers become callable from the lambdas, so the Publico wrappers disappear. Every call site switches from abrirAreaPublico to abrirArea. That covers the case file with the "ED" and "CC" rows, the helpers digitarNaGrade and digitarNoMapa, and likely others I still need to grep for. In the same rows, contribuinte(db, ...) becomes contribuinteDosArquivos(db, ...). That is probably a shared taxpayer-setup helper whose name no longer clashes with the base's names, and I need to check where it is defined.

Behaviour should not change. The same month and button clicks, the same typing and the same confirmations drive each case. The existing parameterised rows remain the test. They should all still run and pass with the wrappers gone, which confirms that the base's abrirArea reaches the same controls.